On the browse page, when a channel is chosen and the window then gets smaller, the chosen row can end up below the bottom of the channel list and drop out of sight, even though it was fully visible before. Someone who resizes the window or hits a wrapping header loses track of which channel is selected. I want the chosen row to stay in view when the list shrinks. When the window grows back, the list should keep the scroll offset it has and not jump.

The channel list remembers its last viewport height in view.list_viewport, and ImGui keeps the scroll offset as the window shrinks. A row sitting at the bottom edge of a tall list therefore falls past the new, shorter bottom, and nothing moves it back. The list-side code I am adding, keep_chosen_row_in_view, compares the current window height against list_viewport. When the list is shorter and a selection exists, it asks offset_keeping_row for a new offset. That function only answers when the row was fully shown before and its bottom is now past the end. In that case it returns bottom minus height, clamped at zero, which is the smallest scroll that brings the row back in. A row that was already off-screen is left alone, because forcing it into view would override the user's own scrolling. Growing needs no handling since the row stays visible, so the offset must stay unchanged then. After setting the scroll it requests an immediate extra frame so the new position settles.

This file gets the end-to-end test. It loads 300 live channels at 1280 by 740, selects row 11 and scrolls so that row's bottom sits exactly at the list's bottom, which I compute from kChannelRowPitch and list_viewport. After two frames it asserts the row is in view, with a half-pixel tolerance at the bottom. It then shrinks to 960 by 600 and runs three frames. It asserts that the list really is too short for the row at its old offset, so the test can't pass trivially, and that the row is still in view with the selection unchanged. Finally it restores the full size and checks the row stays in view and Scroll.y exactly equals the offset it had before. I need std::max for the initial scroll target, so the test includes algorithm.